When the Quarvel CLI runs with --demo and several --demo-address values, only one simulated meter exists today. The link uses its built-in simulated meter, and it takes just the first address. The other addresses get no answer, so a demo or a plan cannot show more than one meter on the line. With several demo addresses, every address should answer as its own meter on one shared line, the way a real RS-485 bus does. A single demo address should keep working as it does now.

Right now the attachment picks the link's line from setup.demo alone. Demo mode means QuarvelLink::Line::SimulatedMeter, and after that the constructor only calls setAddress on the one meter with demoAddresses.front(). Any further addresses are ignored. Giving that one in-process meter several addresses would not work, because the meters need to be separate answerers on a shared line. The better fit is a real serial device that serves several simulated meters. The test helper already has this shape: several MeterSim objects behind one server on a pseudo-terminal, with the persona as a parameter. So the CLI can get a small DemoBus, built with the "anhui" persona and the address list, whose start() returns a device path or fills in the error.

When there is more than one demo address, I start the bus first. I then point COMPORT at the returned device through the same overridePort call that --port uses, and open the link as Line::System. If start() returns an empty device, or the override fails, the factory returns nullptr just as the other failure paths do. With zero or one demo address, bus stays null, and the condition `setup.demo && !m_bus` keeps the old simulated-meter path. The attachment owns the bus. m_bus is declared before m_link, so it is built first and destroyed last, and the device outlives the link that uses it. That ordering matters because the initializer reads m_bus.

The test should run a plan with --demo and two --demo-address values and check that each meter answers with its own address. Plan runs now work on a copy of the settings, so the COMPORT override should not reach the user's file. That is probably worth asserting as well.